The helper that turns a DataHora moment into e-SUS AB milliseconds is named MomentoParaLong, and RegistroTransmissao's batch-write method is GravaTransmissoes. Both have a leading capital, unlike other lower-case members such as envelopeDoCadastro and gravaPendentes. They should follow that lowerCamel convention so call sites and tests read consistently.

MomentoParaLong multiplies segundosDesde1970 by 1000 and returns the result as a string. DataParaLong calls it in both overloads: the string-parsing one, and the optional one that maps a midnight date to 10:00:01. momentoDoAtendimento and FichaDeCadastro::envelopeDoCadastro also call it. GravaTransmissoes is called from FichaDeCadastro::gravaPendentes. Nothing about their behaviour is wrong. Only the names break the lower-initial style that neighbouring members like envelopeDoCadastro and gravaPendentes follow. DataParaLong and VerCbo are also capitalised, but I leave them for now to keep the rename small.

I rename the declaration in the header, the definition, and every call site at once, so nothing links against the old name. A temporary alias isn't worth it inside one project. The header declaring GravaTransmissoes probably needs the same edit, so I'll check for it. In the test, the MomentoParaLong expectations change only their name and keep their values: 1571097600000 for 2019-10-15 00:00:00 and -50399000 for 1969-12-31 10:00:01. That shows the rename changes no output, including for negative pre-epoch values.